The conf generator window keeps three private maps of its tick boxes, line fields and text boxes. It wires each one to the model and refreshes each one from it with code of its own, even though the window already holds a shared key-to-widget binding object. The window should go through that shared binding for connecting, showing and ordering its controls, with no change in behaviour. Text boxes must still show lines ended by "\n" and store them with the conf file's line break, and tick boxes must still follow the model's enabled state.

Today ConfGeneratorWindow records every control twice. addTick, addField and addTextBox each put the widget into m_ticks, m_fields or m_textBoxes. Then the constructor walks confGeneratorKeys() and registers each key with m_bindings by checking which map holds it. connectToModel loops over the three maps to hook toggled/textChanged to m_model. showModel loops over them again to push state back. For a tick that means setting checked and enabled. For a field or text box it sets the text only when it differs, so the widget does not emit a change back and the cursor does not jump. The maps and m_bindings describe the same set of widgets, and only the maps do the work.

I want KeyBindings to be the single owner. Each add helper hands its widget straight to m_bindings.add. That leaves the key-type dispatch in the constructor with nothing to do, so I replace it with m_bindings.orderBy(confGeneratorKeys()). Registration now happens in creation order, which probably differs from the key order the loop used to give. I keep that order explicit rather than trusting layout order. connectToModel becomes m_bindings.sendChanges(m_model, kConfLineBreak, this), and showModel calls m_bindings.show(m_model). The key parts are plain display of derived values and stay as a separate loop. The three maps and the <map> include go away from the header.

The delicate part is multi-line text. The old path showed model text through confcontrols::shownLines and sent it back through confLines. That binding code has to do the same conversion without depending on the conf-specific namespace. So I move shownLines into controls, which turns "\r\n" into "\n" for display. I add linesEndedBy, which swaps each "\n" for a caller-given break. Passing kConfLineBreak from this window keeps the stored form as it was. RpcTestCredentialsWindow calls shownLines too, so its calls switch to the controls:: name.

Related tidying comes along. LiveProfile's QString-returning text overload goes. MainWindow wraps the std::string text in fromStd itself, and FolderSizePanel reads the BlockchainHome folder through text instead of bytes. I need to check that nothing else still calls the dropped overload or bytes, and whether confLines is still used in this file now that its old call site is gone.

A test should pin down several behaviours. Typing a line break in a text box stores the conf line break in the model. A model value with "\r\n" shows as single "\n" line breaks and does not rewrite an unchanged box. A tick's enabled state follows tickEnabled. Editing a field reaches m_model.setText. The binding order should equal confGeneratorKeys() even though widgets are created in layout order.